Two end-to-end scenarios for the companion window, the buttons-change-and-next one and the caption-follows-resource-panel one, each repeat the same setup: press and release on the tray icon, wait for the companion window to show, then park the cursor over its centre so it stays open. The copies have already drifted, since only one carries the comment explaining why the cursor is moved. I want that setup written once and shared, so the scenarios read more simply, keep their failure message when the window does not appear, and stay in step when the setup changes.

Right now each of the two scenarios sends WM_LBUTTONDOWN and WM_LBUTTONUP through TrayEvent to the application window. Each then requires Shows(w.companion, 2000) with the message "a click on the tray icon shows no companion window", reads the companion's rect and calls SetCursorPos on its midpoint. The comment saying the cursor over the window keeps it appears in only one copy. The duplication is mechanical: both scenarios run exactly these steps in this order, and the page selection in the caption scenario comes earlier and is unaffected.

I'll add a helper in the anonymous namespace, after StartQuiet, that takes the Windows struct and returns a bool. It returns false if the window does not show within 2000 ms and true once the cursor is placed. I'm deliberately keeping REQUIRE_MSG and its message at the call sites instead of inside the helper. I don't know whether REQUIRE_MSG can be used outside a scenario body, which it probably can't, and keeping the assertion where the scenario reads it means a failure still points at the scenario and carries the same text. Returning early on failure also means we never call GetWindowRect on a window that isn't showing. The comment moves onto the helper so the reason for moving the cursor is documented once.

Behaviour should stay identical: same events, same timeout, same cursor position computed as the midpoint of the shown rect, and the same message when it fails. There is nothing new to test. Both scenarios should still pass, and a missing companion window should still fail at the call site with that message. companion_shows_at_the_tray has its own logic, so I'm leaving it alone.